Once a port has written a burst and the line goes idle, it keeps reporting EV_TXEMPTY over and over. The read and write threads keep waking each other with no end, so an idle port burns CPU and floods OnCommNotify with drain events. Each burst written should produce one drain report, and after that the line should stay quiet.

Right now _WriteThread wakes on writeWake_, resets it, and then loops over queued chunks. When it finds no chunk left it always calls driver_->writesFinished(), even in a wake that sent nothing. From the comment I am about to write, the read thread wakes the writer on every EV_TXEMPTY. So an empty wake announces a drain, that drain raises another EV_TXEMPTY, and the loop never ends. I'll keep a flag, set only when driver_->write returns a positive count during this wake, and call writesFinished only when it is set. I could stop the read thread from waking the writer on EV_TXEMPTY instead, but that wake may be there for other reasons, so guarding at the writer is the narrower fix. The write that returns stopped still exits early without announcing anything, the same as now.

The test opens a port on a pseudo-terminal and writes four bytes. It checks that they arrive, waits 300 ms, and counts EV_TXEMPTY notifications. The count must stay at two or fewer. Some slack is fine, but a line that keeps reporting drains over and over must fail.